The shortcut test that presses every key of both windows reports false clashes. It counts actions owned by other top-level windows parented to the window under test, which cannot conflict with it. Its wait for activation may also not match what widget shortcuts need. Only shortcuts that really live in each window should be checked.

Today the test shows each window, activates it, and waits with QTest::qWaitForWindowActive. It then walks every QAction found by window->findChildren and expects no key to appear twice. findChildren searches the whole object tree, so it also finds actions whose parent widget belongs to a different top-level window, such as a dialog or tool window parented to this one. Their shortcuts are handled in that other window's context, so the same key there is not a clash. Yet the test flags it. I skip an action when its parent is a widget whose window() is not the window under test. Actions whose parent is not a widget, probably action groups or plain objects, are still counted, because I cannot tell their window this way.

For the wait, I use QTest::qWaitFor until QApplication::activeWindow() equals the window. Widget shortcut dispatch keys off that, while qWaitForWindowActive probably tracks the platform window and can disagree with it. The test should still pin down that every key is unique within its window and runs its command there.